When a save would make a file bigger than the process's limit on file sizes, the kernel's file-size signal ends the whole program. The save should instead fail with "File too large", report that cause in one line, leave the old file as it was, and let the program go on. Shell commands that the program runs must still get the usual behaviour, as they would from any shell: a command that writes past the limit is ended by the signal. The program itself must keep its own handling after the command returns.

Today nothing in the runtime changes the disposition of SIGXFSZ. A write past RLIMIT_FSIZE therefore kills the process before the save code ever sees an error to name. The fix is for the runtime to ignore the signal from start-up on, through IgnoreFileSizeSignal in StartRuntime. The simulator's static initialiser does the same, so test programs and fuzz targets that never call StartRuntime behave alike. With the signal ignored, write returns EFBIG and the existing save path can report the cause and keep the old file.

The catch is exec. A caught signal goes back to its default across exec, but an ignored one stays ignored. If the disposition is left as it is, every shell command started through RUNSHELL would inherit SIG_IGN and behave unlike a command from an ordinary shell. So the child that RUNSHELL starts needs SIGXFSZ set back to SIG_DFL before it execs. The parent's disposition must not be touched, or a save right after a command would kill the program again. Exactly where that reset goes still needs a look at how RUNSHELL creates its child.

The test should pin down both sides. It first ignores the signal, as start-up would. It then runs "ulimit -f 1 && head -c 5000 /dev/zero > file; echo $? > file.status". Since echo is the last command, RUNSHELL's status is 0. The status file must hold 128 + SIGXFSZ, which shows head died of the signal and did not just get an error. Afterwards, sigaction in the parent must still report SIG_IGN. A small helper reads the status file's first line without its line end, and the test removes both files at the end.